Two problems with the adapter link. First, nothing stops a second adapter, in the same program or another one, from opening a port that is already in use. The two then take each other's answers. The second opener should be refused and told that the port is busy, and it should be able to connect once the first one lets go. Second, when the receive ring is full, incoming messages are dropped silently. The only trace is an overflow counter. The user should get a notice with the number of lost messages, such as "пропущено 3 сообщения", placed in order among the messages that did arrive. A loss should also be reported if the link closes before another message comes in.

Today the test for a full ring, fullRingLosesThe64th, hard-codes a 64-slot ring. It sends 64 messages while the UI loop is idle, waits for one overflow, and checks that 63 are queued and that the last hooked message carries 62. That is all the adapter does with a loss: it bumps RxOverflows and moves on, and the log gets nothing. The ring size is also a literal. I want the tests to read the capacity from TLinkCore::RxCapacity, so that making the ring hold a second of traffic at line rate does not break them.

The loss notice has to show up where the gap actually is. Reporting it the moment the reader thread sees the full ring would put it ahead of messages that were already queued, and it would come from the wrong thread. So the adapter should remember the number lost and announce it on the UI side once the ring has room again, after the queued messages and before the next one is handed out. The test sends RxCapacity − 1 + 3 messages and expects exactly three overflows and a queue of held = RxCapacity − 1. A hook records the NoticeLost count each time a message is delivered. The count must still be 0 at the last held message and must be 1 when the later message with Cmd 5 arrives. The notice text must be "пропущено 3 сообщения" and LostMessages must be 3. The word form depends on the count, so I also want a case with one lost message, "пропущено 1 сообщение".

There is an edge case: a loss followed by silence has no next message to trigger the notice. If the notice waited for the next message, it would never be written. Disconnect therefore has to flush any pending loss. The second new test fills the ring with exactly RxCapacity messages, which gives one overflow. It then disconnects and expects a single NoticeLost with the singular text and LostMessages equal to 1.

For the port, the adapter has to claim the device exclusively when it opens it and report the refusal distinctly from "not found". The test opens a second TAdapter on the peer's slave path. It expects that adapter to be offline with PortBusy set and exactly one notice: code NoticePortBusy with the text "порт <path> занят другой программой". The first adapter must stay connected through all this. The roles are then swapped: after the first adapter disconnects, the second one connects with PortBusy cleared, and the first one fails to reconnect and reports busy. That shows the claim is released on disconnect and taken on connect, not only checked at description time.

Other places need to follow. The CLI's stderr sink should probably drop the busy notice, because OpenAdapter fails with the busy text itself and would otherwise print it twice. The monitor probably needs to print a lost-messages record and exit with failure, and the usage text should say both of these things. The ring capacity deserves its own test tying it to 115200 baud.